Master folder lists with thousands of folders side by side under one parent should load quickly and correctly. Two sources feed them: the master XML and a CSV list converted to XML. In both, a folder name that repeats under the same parent must be loaded only once. A repeat is dropped together with everything below it. So is a name the parent already held before loading. The folders that remain keep their file order. This matters because user-supplied lists can be large, and opening them should neither stall nor produce duplicate folders.

I first need to check how MasterFolderFile::AddFolders decides that a name under a parent is already taken. It probably searches the parent's existing children for each new element. That is fine for a handful of folders but grows with the square of the sibling count once a list has thousands of entries. The CSV path, through Henkan and then LoadPlain, ends up in the same sibling handling, so it shares the cost. Whatever the current lookup is, the rule it enforces must stay the same: the first occurrence of a name wins, later ones are skipped along with their subtrees, and names the parent held before loading count as taken.

My plan is to keep, per parent, a set of the names already taken below it. The set is seeded from the parent's current children before the element's children are walked. Each lookup and insert is then cheap, and the children list stays the only record of order. The code also allows sorting the children or building a key index on FolderList itself. Sorting would break the file order the tests expect. A permanent index on the container is more machinery than one load pass needs and would have to be kept in step with every other edit to the tree. A local set scoped to one parent's pass is enough.

The edge cases I want covered are specific. First, a name the parent held before the pass: "old" is added to the top folder before loading, then appears again in the XML. Second, a repeat that has its own child: a second "n7" with "below" under it, where the child must not be grafted onto the first n7. Third, a repeat of the very last sibling, "n4999". After loading there should be exactly kSiblings + 1 children, in the order old, n0, n1, and so on, and none of them with children. For CSV, I write 5,000 first-level lines, each followed by a sub-line, in two rounds. Round 0 gives sub-folder c0 and round 1 gives c1. The result should be 5,000 top-level folders, starting with n0. Each should have exactly one child, c0, which shows that a repeat's sub-folder is dropped along with it.

Both tests pin the outcome with counts and keys rather than timing, so they stay stable. Still, 5,000 siblings is large enough that a quadratic lookup would make them noticeably slow.